Packing follows links in the input directory, but a link that points back up to a parent, or to a place holding the destination, sends the copy round forever or into the image being built. The pack should fail with a clear message naming the offending entry and leave no destination behind.

Today copyTree hands the whole job to fs::copy with the recursive option. With no symlink option set, links to directories are followed. So a link such as input/loop pointing at ".." re-enters the input. In the test layout that parent probably also holds the destination, so the copy also walks into what it is writing. Either way the walk does not end cleanly, and the error that finally comes back would not name the link. I cannot set this right from outside the library call, so I will replace it with my own recursive walk. It keeps following links, because the image should hold what they point to. It keeps a stack of the canonical paths of the directories currently open and refuses any directory already on that stack. Before the walk starts it canonicalises the parent of the destination, and it refuses any directory that holds that receiver.

The two cases get separate messages, and each message names the entry that failed. Other failures still go through raiseFileError with the entry's name. Plain files are still copied with copy_file. The test makes input/loop a link to "..". In this layout the loop is caught as "it leads into the destination" before the open-directory check can trip. The test should pin that exact message text and check that dest() does not exist afterwards. Cleanup on failure is probably already handled by the surrounding pack code, since the other failure cases in this test check the same thing.